The tests for the LEA406 lunar series only compare it against the JPL ephemeris within tolerances measured in arcseconds and kilometres. A change that quietly alters the last bits of the results, such as a different order of operations, a constant rounded differently, or a change in how the term rows are read, would pass unnoticed. I want the output pinned exactly, to the bit, at a few chosen dates, so the implementation cannot drift without a test failing. One of the dates should be a case that is sensitive to operation order.

Today the LEA406 tests check agreement with DE431 to within tolerances and count how many samples fall south of the ecliptic. They also confirm the routine stays silent inside its validity interval. None of that catches bit-level drift. The series sums many terms, so reordering products or loading a constant slightly differently moves the result by an ulp or two. That is invisible at arcsecond tolerance, but it matters to anyone who relies on reproducible output.

My plan is to add a test that calls LEA406 at three Julian dates and compares longitude, latitude and distance with `same_bits`, not with a tolerance. The expected values are written as hexfloat literals so they are exact and there is no decimal rounding to argue about. I pick 1801 for an early date and 2024 for a case with southern latitude. The third date, in 2200, is when the Moon crosses the ecliptic. There the latitude is about 0.009", so the order of the amplitude-times-time products (A1 tau, A2 tau tau) shows in its last bits. That makes it the most sensitive pin. On failure, the message should print the date plus the actual and expected values in `std::hexfloat`, which needs `<ios>`.

The expected figures must not just echo the current code back to itself. They come from an independent step-by-step evaluation of the method. It reads the rows with the C library's scan and the row format's own directives, uses every constant as written (including the rounded pi 3.1415926535898 in the last step), and follows the same operation order. I record that provenance in a comment. I still need to confirm that `same_bits` exists in the test helpers and compares exact bit patterns.